Some lines in the image loading and scaling code, its header and the related store and photo tests run past the project's line-length limit, so they fail a formatting check. Rewrap them to the agreed style without changing behaviour.

Right now `load` builds the image with a `new_from_buffer` call whose last argument, the `VIPS_ACCESS_SEQUENTIAL` access option, is on one overlong continuation line. The definition of `uprightPngFittingWithin` and its declaration in the header are each a single line that is too wide. The schema and photo tests have the same problem in their log-sink lambda, `copy_file`, `addGPSDataToActivity`, `SCOPED_TRACE` and `createSMPhotoWithActivity` calls. The comment after the "never scaled up" case is also padded with extra spaces. None of this is a bug. It is only noise that the formatter will keep flagging.

I will wrap each statement the way the formatter does. Where the arguments would not fit aligned under the first argument, I break right after the opening parenthesis. Otherwise I align the continuation under the first argument. This matches the formatter's own output, so the next run leaves these lines alone. The header and the source must both change. The declaration keeps the `error = nullptr` default, and the definition still has no default. There is no behaviour change, so no new test is needed. The existing photo and schema tests should pass as they are, and a formatter check on these files should come back clean.